The per-unit JSON records written by the station and update runs cannot be traced back. They do not say which station or tool version made them, who operated it, or which work order they belong to. They give no stable id to deduplicate on and no count of retries on a socket, and they do not break out the line speed or the handshake and transfer times. We want records that carry all of this, so that collected logs from many stations can be audited and analysed.

Today UnitRecord holds the time, device, tty, the firmware's hash and size, blocks, total seconds, outcome and detail, and RecordLine writes these as one JSON line with seconds rounded to tenths. Nothing in a record says who made it. Once lines from several hosts are merged, the origin is lost. A rerun of the same unit is also indistinguishable from a first try. I am adding a RecordId, which is a random UUID per unit, and an Attempt counter, which counts units on the same socket, or on the device when there is no socket. Station, tool version, operator and work order are the same for every unit of a run. So they go into a separate RecordIdentity, built once and copied into each record, instead of being repeated as loose fields. MakeRecordIdentity falls back to the host name when no station name is given.

The line gets new fields, so I mark it as schema 2 and leave the old keys alone for existing readers. Optional values must come out as JSON null rather than be left out: operator, work order, the handshake and transfer seconds, and baud when it is 0, meaning no transfer started. The two new durations use the same tenths rounding as seconds. The callers still need to fill the identity, attempt and timings, and the version string should be shared with --version. Tests should pin down schema 2, the nulls, the rounding, and the host-name fallback.